The private room has no way to turn on your own camera for the peer, and there is no way to see how its video is flowing. The window needs a camera toggle beside the file and leave buttons. The console's private-room commands need "video on" and "video off" to start and stop sending, and "video-status" to print sent, received, decoded and dropped counts. This lets a user share video in a private stay and lets a tester check the video path from the console, as "voice-status" already does for voice.

Today the console's private commands cover say, mic, release, speak, quality, bandwidth, music, nick, voice-status and leave, and IsPrivateCommand accepts only those names. The private room holds received video only as a std::function handler set through SetVideoHandler. That is enough to drop or forward incoming packets, but nothing can ask it to start or stop the own camera. So I am replacing the handler with an IPrivateVideo interface that the room stores and exposes through Video(), and the front ends construct a CPrivateVideo on entry.PrivateRoom().

In the console I add "video" and "video-status" to the accepted names. "video" acts only when the argument is "on" or "off". If Video() returns null, it fails with a reason saying the room has no video. "off" calls CloseOwn. "on" fails when OpenOwn returns nonzero, which the interface defines as no camera or no peer. "video-status" needs the counters, and those belong to the concrete class, not the interface. So I use dynamic_cast to CPrivateVideo. When the cast yields nothing I print a default-constructed tagCounters, which should read as zeros, probably. The window's button toggles through the interface only and unchecks itself on failure. That keeps the counters out of the interface the room sees.

A test should pin down a few cases: "video on" before the peer arrives returns false with that reason; "video off" succeeds; "video-status" prints the four counts in the order sent, received, decoded, dropped. It should also check what "video" does with any other argument, since that falls through to the later branches.